The form preview screen is not covered for its failure paths. When it is opened without any report details it should leave straight away and make no server calls. When the report fails to load, the user should see an alert and, after dismissing it, remain on the preview. The screen should stay empty, offer no toolbar actions, and do nothing if asked to open the report. Without coverage, these paths can regress to crashes or navigation onto an empty report.

The form screen tests already live in the ServiceBookScreensTest fixture, but nothing drives FormPreviewViewController directly. I want a small fixture that shows a NavigationController with a plain root ViewController, pushes a preview carrying the given formDataDetails without animation, settles, and returns the preview. Pushing onto a real navigation stack matters. A preview with no details is expected to pop itself, and the only observable proof is that the root's children count goes back to 1. I also check that operations() stays empty, so a missing report never reaches the server. I probably need to confirm in the controller that the nil check runs before any fetch starts.

For the failure path I sign in and set the "formData" fixture for the "tindra" peer to null, so GetFormData comes back with nothing. The details use a "rq:formdata#404" id and a "#no-id-available" reference. The test waits for the alert and asserts that GetFormData is the single operation issued. It then taps action 1 on the alert, which I take to be the dismiss choice, though that index still needs a look against the alert setup. After that the preview must still be on top, formData unset, and rightBarButtonItems empty, so no share or open button appears for a report that doesn't exist. Finally, calling openReport must not push anything. If the controller currently pushes or crashes there, it needs a guard on formData.